Login-at-startup reports and edits of the XDG autostart entry do not match what the desktop does with the file. Status can say "enabled" for an entry the desktop will not start, such as one with no Exec line, a missing TryExec program, or switches written in spellings other than the literal true/false. Registering can also overwrite a user's edit made at the same moment, or silently replace a file that is not an entry. I want status and edits to follow how GLib-based desktops read the entry. Registration should never clobber the user's text, and should say when the entry will still start nothing.

Today `status()` splits the file into lines and walks every `[Desktop Entry]` group with a string match. It calls the entry switched off only when some line reads exactly `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Everything else counts as enabled: a file with no Exec, a file with no `[Desktop Entry]` group at all, a TryExec naming a program that is gone, and booleans the desktop reads differently from the literal words. Repeated keys are a problem too, because any `Hidden=true` line wins, even when a later one says otherwise. The edit path has the same blind spots. It rewrites every Exec line it meets, and it treats `Hidden` as anything but the literal "false".

The root cause is that this file carries its own small key-file reader, and it differs from GLib, which is what the desktops actually use. I don't want to patch that reader case by case. I'll move the reading into a shared `AutostartEntry` that exposes `value`, `boolean`, `isEntry`, `setValue` and `text`. It will also offer `agreesWithGLib()`, so that a file whose reading is in doubt gets refused instead of guessed at. Then `startsAtLogin` becomes a single predicate that mirrors the desktop. It needs a `[Desktop Entry]` group and a non-empty Exec. `Hidden` must not read as true. `X-GNOME-Autostart-enabled`, where it is set, must read as true. A TryExec, if there is one, must name something that is there. `status()` just asks that predicate.

Editing should return a value rather than thread a refusal pointer through the call. An `Edit` carries the text, whether it is a fresh entry, a refusal and a warning. `editedEntry` stays as a thin wrapper so existing callers keep working. Several rules follow from that. A missing Exec gets the quoted program. A TryExec follows the program only when Exec starts it directly. With `enable`, only switches that don't already read as "on" get rewritten. The refusal when GLib would disagree says so in plain words. If the result would pass `PrivateFiles::keptFileLimit`, it is refused as well, since the next read would reject the file anyway. If Exec names a path that is gone, or TryExec names something missing, the result carries a warning instead of a refusal. Those lines belong to the user, and this code only reports on them.

In `update()`, text that is not an entry used to be replaced outright. Now a non-empty file of that kind is set aside with `PrivateFiles::setAside` before the fresh entry is written. An empty file holds nothing worth keeping, so it is simply written over. The other problem is the race with a user's editor. I'll re-read the file just before the rename and write through `writeAtomicallyIf` with an "unchanged" check. When the file was expected to be missing, the check requires it to still be missing. Otherwise the bytes must still match what was read. If the check fails, the whole edit is redone from the new text, for up to ten attempts, and after that it fails loudly. If the edit produces the same bytes as before, nothing is written. The `m_warning` field is cleared at the start of each update, and the `setBeforeWriting` hook lets tests change the file between the edit and the write.

The header also needs a look. The class comment, the `Edit` struct, `warning()` and the hook all have to be declared there, and `<functional>` moves to it. `ExecLine` now has to provide `startingProgram` returning a `Start`, plus `tryingProgram` and `isThere`, so its header changes with this.

Tests should use GLib's own `GKeyFile` as the oracle. For each case, the key values, booleans and Exec words read by `AutostartEntry` must match GLib's, and `status()` must agree with whether GLib would start the entry. The cases should cover duplicate keys, repeated groups, NULs, whitespace, CRLF ends, capitalised and numeric booleans, and a file with no entry group. I also want tests that change the file in the before-writing hook and check the user's edit survives, that a non-entry file is set aside rather than lost, and that the size refusal fires.